Templates can now be sorted into named groups, and the GTK-family file managers show each group as its own submenu. Dolphin's service menu ignores the groups. It lists every entry flat, in template-list order, so it no longer matches the other menus. In Dolphin, each group's entries should be marked with the group's name and shown in the same order the other file managers use.

At present the service menu's contents() walks menu->entries by index. It names each action "new" plus that index, zero-padded, and localizes its Name from the entry label. KDE has no nested submenu inside a service menu's own submenu, so I can't rebuild the group submenus the GTK provider makes. The nearest match is a flat list. I'll take the order from ExtensionMenu::shownOrder(), which gives each group's positions and then the ungrouped ones, and prefix each grouped label with the group title and " › ". The prefix has to go inside the per-language text callback, because the group title comes from each localized menu.

There is one subtlety. The action id should follow the rank in the shown order, since Dolphin probably sorts the actions by id. But the --new argument must keep the original position i, because requests name a template by its list position. A test should check both: a grouped custom template comes first with its prefixed name, and its command line still passes its original index.